The board simulator should not accept 00 or FF as a board's own address, since 00 belongs to no board and FF is every board's. Today the refusal differs depending on whether the board comes from --address or --boards. Both should fail the same way, with exit status 2 and one message naming the 01 to FE range.

Right now ParseBoard, which --boards goes through, calls link::ParseDeviceAddress and then rejects 0 and kBroadcastAddress inline. Its reason is "the address must be hex 01 to FE", wrapped in Refusal. The --address path still needs a look. It probably reads the text as a device address only, so it may take 00 or FF or refuse them in other words. I want one parser for a board's own address that both options call. It should check the range against named first and last board addresses, and build its message with FormatHexByte: "'XX' is not a board's own address: hex 01 to FE". I prefer that to copying the inline zero/broadcast check into the --address path, because two copies would drift. The --address help text should come from the same constants.

The test extends the existing address-vocabulary test. For 00 and FF, it runs the simulator once with --address and once with --boards ADDR@9600. Each run must exit with status 2, and its output must contain the shared message. --boards wraps the reason in Refusal, so the test matches a substring rather than the whole output.